The token reload test is meant to show that the saved token file holds neither private key values nor the user PIN. Today the PIN check searches the file for the default PIN text. That PIN is probably made of characters that can occur in hex data, so the check can fail by chance or miss a hex-encoded copy. The test should prove the PIN is absent in either form.

Right now the test reads the state file `token-0` once and checks that `hex(known)` is absent. After the permission checks it also checks that `kPin` is absent. I expect the file to be mostly hex text. If `kPin` is made of digits or other hex-range characters, a plain substring search is ambiguous: it can hit some unrelated hex run and fail for nothing. It also says nothing about a PIN that was written hex-encoded, because that encoding looks nothing like the raw text. So the check as written does not pin down what I care about.

I'll switch the session's PIN with `C_SetPIN` from `kPin` to a value containing non-hex characters, "pin-not-hex", and assert that the call returns CKR_OK. Signing already works on `s`, so it is probably logged in as the user, which `C_SetPIN` needs. The new PIN has to be set before `readText` runs so the file reflects it. Then I assert that the file contains neither the raw string nor `hex` of its bytes, and I drop the old `kPin` check. A small lambda handles the `CK_UTF8CHAR*` casts. One thing still needs a look: any later step in this test that logs into token 0 with `kPin` would now fail. I should also confirm that the other library's token is left untouched.